Tilesets the user adds do not survive a restart. At start-up only the two supplied tilesets (the wall and the example) are listed, so anything the user added has to be added again every session. The added tilesets should come back at the next start, after the supplied ones and in the order they were added. Any that can no longer be found should be reported to the user and left out.

Today the settings code has only SaveTilesetList, which replaces the "Tilesets" group with "TS1" … entries. Per the header, that list is rewritten at every exit and read by nothing. TTilesetList::LoadInstalled writes the supplied files and lists only the wall and example tilesets. So a user's additions are written out but never restored. I don't want to start reading that existing list, because its format serves another purpose. Instead I'll keep a separate "AddedTilesets" group holding only plain file names, in list order, and read it back at start-up with LoadAddedTilesets. SaveAddedTilesets mirrors SaveTilesetList: it removes the group, writes "TS1" …, syncs, and throws TError "Unable to save list of added tilesets." when the store is unwritable or reports an error.

Reading stops at the first missing key, so stray values are never read. It is also capped at kMaxAddedTilesets so a damaged store can't make start-up try an enormous number of files. Empty values are skipped. On the list side, LoadInstalled gains an addedFiles parameter with an empty default. It accepts only plain names: no separators, colons, NUL, "." or "..". Names of the supplied files are rejected, compared case-insensitively, and duplicates already listed are skipped. The failures go into the existing single message. AddedFileNames feeds the save, and the call sites that save at exit and pass names at start-up probably still need wiring. Tests should pin down the gap and cap behaviour, the rejection of path-like and supplied names, and round-trip order.